When a depth-map layer is sliced into a render model, the height encoded in each vertex's colour should be the depth measured down from the top of the project volume, not the height up from the bottom. Today depth-map slices carry the same up-from-bottom height as ordinary heightmaps, so their depth values are wrong.

The test SlicesRecordIntoARenderModel walks each recorded vertex and decodes a 16-bit height from the colour bytes, col[0] | col[1] << 8. It expects that value to equal pos[2] / project.size[2] * 65535 within 1. That holds for a heightmap, but a depth map measures distance below the top surface. For those the stored value should be 1 - h instead of h, where h is the normalised z. The slicing code that writes the vertex colours probably has to invert h when the layer is a depth map. I still need to check how it learns the layer's orientation.

The test cases already carry a flip field, which probably marks the depth-map case. So rather than adding a separate depth-map test, I branch on c.flip and expect (c.flip ? 1 - h : h) * 65535. The position and texcoord checks stay as they are, because only the encoded height depends on the orientation. Both end values deserve a look: a vertex at the top should encode 0 under flip, and one at the bottom should encode 65535.